The program's language handling is fixed to English and German. The text table has exactly two columns. The settings value is either "EN" or "DE". The command line accepts only "en" or "de". Locale detection recognizes only German. The label's double click switches between those two. Adding a third language means editing code in several places, not just the table. The language set should come from the loaded table: how many languages it holds, what each one is called, and which code stands for it. Then a new language only needs a new column in the table. Existing tables and saved settings must keep working.

Today the header hard-codes everything. It defines kLanguageEnglish and kLanguageGerman, plus four reserved indexes that the table cannot fill. It also has two settings strings, kLanguageValueGerman "DE" and kLanguageValueEnglish "EN", and a GermanTexts() predicate. GetProgramText asks GermanTexts() which of two columns to read. SavedLanguage compares the stored value against the two constants. SaveLanguageSetting writes one of them. The command line matches "de" and "en" literally. LocaleLanguage returns kLanguageGerman or kLanguageEnglish. LanguageListItems always builds exactly two items from the two name entries. So every layer knows there are two languages, and the table is only one of those places.

I want the table to be the authority. TextTable already stores columns, so I replace its fixed kTableLanguageCount with an upper bound, kMaxTableLanguages (six, matching the index range), and have it report languageCount(). On top of that, this header gets three functions. LanguageCount() gives the number of columns. LanguageCode(index) reads the table's kLanguageCode entry in that column. LanguageOfCode(code, anyCase) does the reverse lookup. Matching is exact for settings, and case-insensitive on ASCII for the command line and the locale, which write "de". I could have kept the constants and added a third pair, but that just moves the problem. Deriving everything from the table is the point.

The main edge case is an older table that doesn't name its languages. In that case LanguageCode falls back to "EN" and "DE" for the first two columns. That keeps settings already saved as "EN" or "DE" readable. A current language outside the table's range is another case, and that includes kLanguageNotChosen. Text and number format then come from the first column. SaveLanguageSetting writes the first language's code rather than an empty string. ToggleLanguage must not switch to a column that doesn't exist. With one language it stays on the first. Otherwise the first becomes the second, and anything else becomes the first. An unknown saved code now gives nullopt, and ReadLanguageSetting turns that into the first language. An empty code must never match anything, including an empty column code.

GermanTexts() goes away. Its only consumers, as far as I know, are GetProgramText, the settings writer and possibly size formatting, whose comment mentions the capital B. That last one still needs checking and moving to something code-based, or to the table. The kLanguageValue constants go too. LocaleLanguage changes to return the locale's ISO 639 code as a string, and the command line resolves it through LanguageOfCode. LanguageListItems loops over the table and names each item by entry kLanguageNames plus its index. The entries header probably needs that constant in place of kEnglishName and kGermanName. ProgramNumberFormat lower-cases the code through AsciiLower instead of an inline loop.

I rewrite the comments so that "English" means "the first column, English in the shipped table". kLanguageEnglish and kLanguageGerman stay as names for indexes 0 and 1 because other code still uses them. The reserved names stay as the other indexes a table may use.

Tests should cover the following. A three-column table reports LanguageCount 3 and exposes its codes. LanguageOfCode("de", true) finds German but LanguageOfCode("de") does not, and an empty code returns nothing. A table without code entries still yields "EN" and "DE". GetProgramText with an out-of-range current language reads column 0. ToggleLanguage on a one-column table stays at 0. The settings round trip writes and reads back the table's code. The list has one item per column, with the index as data.